Numbers are read and written in several places that each follow their own rules. The printout formats values and amounts differently from the window and the list. Typed amounts of zero, negative or absurdly large, like "1e308", are accepted, and "1.000" is not read as a thousand. All of these should follow one set of rules everywhere.

Today this header declares passesNumberTest, readAmount, readCellValue and formatNumber. Their bodies, with the digit rounding and thousands grouping, sit in the calculation source. The edge header has its own parseDecimal, numberText and completeToTwoDecimals. The printout bypasses both and uses a German QLocale with 'f', 2 for values and FloatingPointShortest for amounts. Its rounding and exponent handling probably drift from what formatNumber and numberText produce. I am moving all the reading and formatting into one shared model/DecimalText.h. This header, the edge header and the printout include it, and the charconv/cstdio includes and digit constants leave the calculation source. Keeping two copies in sync is how drift happens, so I am not patching the printout's locale calls.

While doing this, the amount reading gets stricter. In the test table, "0", "-50" and "1e308" should fall back to 100. "1.000" should read as 1000, and "1.5" should still read as 1,5. The number tests move with the functions into their own test file, which I still need to check. The calculation tests should cover the new amount rows.